Most of the editor buttons on the main window's signal chain are dead. Only the PEQ, crossover and loudness buttons open anything. The gain, dynamics and delay buttons stay disabled because no window backs them. The speaker protection editor, which the user reaches from the dynamics window, cannot be opened either.

The program should build these output editor windows alongside the existing ones, so that every editor button is enabled. An edit made in any of them should show up in the other windows and in the main window's mute indications, the same way the other editors stay in sync.

Right now CreateWindows builds the equaliser, crossover and loudness windows. Each one gets a RegisterEditorWindow call and a lambda that opens it on the selected channel. The main window test proves the consequence: only the buttons for Peq, Crossover and Loudness are enabled, and the Gains button for channel 1 is explicitly checked to be disabled. The editors_ aggregate probably already holds levels, dynamics, delays and speaker models. What is missing is the program-side window construction and wiring. The StepField work elsewhere, with a keys-only mode and a step source, looks like support these new windows need.

I'll add two private helpers instead of growing CreateWindows further. The first is CreateOutputEditorWindows, which builds LevelsWindow, DynamicsWindow and DelayWindow, all anchored on the main window and sharing the realTime toggle. The second is CreateSpeakerWindow. The speaker window has no main-window button of its own because the dynamics window opens it, so it gets dynamics_ as its anchor and appears next to that window. Passing realTime as EditorWindowFrame::RealTimeToggle means the header has to include EditorWindowFrame.h rather than forward-declare it. Ordering matters here. The output windows must exist before the speaker window, because CreateSpeakerWindow dereferences dynamics_ for connections. I'll call CreateOutputEditorWindows right after the equaliser and CreateSpeakerWindow after the crossover, so dynamics_ is already set.

Registration differs per window. Levels shows every channel at once, so it registers without an open callback. Dynamics opens on commands_.Selection().channel through OpenOnChannel. Delay is keyed by output, so it focuses Selection().tag instead of a channel digit. I'm not subtracting '0' for dynamics the way the crossover does, because OpenOnChannel takes the raw channel character. That signature still needs a check when I write it.

For synchronisation, each window emits Edited, and I connect that to RefreshWindows with the window itself as context. The connection then dies with the window, and the mute state on the main window updates too. RefreshWindows gets null-guarded Refresh calls for all four new windows, matching the existing pattern, since refresh can run before creation finishes. The speaker window follows the dynamics window in three ways. SpeakerRequested makes it follow CurrentRecord and then show, raise and activate it. RecordSelected keeps it on whichever record the dynamics window is displaying. Hidden hides it, so it never outlives its parent view. All of these use speaker as context, so they disconnect cleanly.

One edge case is destruction order. The new unique_ptrs sit after finalResponse_ in the class. speaker_ is declared after dynamics_, so it is destroyed first, and its anchor stays valid while it goes away. Accessors Levels(), Dynamics(), Delay() and Speaker() let tests reach the windows. The includes are re-sorted alphabetically while I add the new ones.

Tests should pin down three things. First, every editor button on the signal chain is now enabled, replacing the old set-based expectation and the disabled-gain assertion. Second, clicking the dynamics button opens that window on the selected channel. Third, requesting the speaker window from dynamics shows it on the current record, and hiding dynamics hides it. An edit in one output window should also trigger a Refresh that the others observe.